A few test assertions build long expected strings across lines whose layout no longer matches the project's formatter output. Bring them into line with that style so that running the formatter leaves these test files unchanged and style checks stay clean.

In the batch test for an error log on a full disk, the EXPECT_EQ on r.err starts its concatenated message on the first line and runs long past the column limit the formatter probably enforces. In the DXF cut-short cases, the initializer for "a section not closed before the next" breaks its string expression awkwardly, with the trailing false stranded on its own line. Neither layout is what the formatter produces, so a format check would probably flag both files.

I am only reflowing these expressions. The first one gets broken after the log variable, with the remaining literals aligned underneath. The DXF case gets its name on one line and the whole string plus the flag on the next. The string contents, the concatenation order and the expected values stay exactly the same, so no behaviour changes and no new test is needed. The existing tests should pass as before, and the formatter should report nothing to change in these files.